The command-line tool can log in to cameras, reboot them, run batch jobs and build boot-logo packages. It cannot grab a still picture of what a camera sees. Users want a `snapshot` command that takes a device by IP or MAC, writes one frame of the live stream to a PNG, and lets them choose the channel and the main or sub stream. This lets them check a camera's view from a script without opening the player.

Today main() checks every option against the `known` list before dispatch, and batch items are the only exception to that check. An unknown option is rejected. So the new command needs two things here. It needs "stream" added to that list, since "channel" and "out" are already in it. It also needs a dispatch branch that calls cmdSnapshot, which is declared in the shared header next to cmdBatch along with its usage text. kUsage should gain the synopsis line so `snapshot DEVICE --out F.png [--channel N] [--stream main|sub]` shows up in help. The real work lives in another file. It probably reuses the player's decoder instead of asking the camera for a JPEG, so the picture matches what the GUI shows.

Edge cases a test should pin down:
- The device can be given as an IP with `--port`, or as a lower-case MAC, so lookup must go through the same discovery the other commands use.
- Main and sub streams should give different sizes, with main wider.
- The picture must be a real frame and not blank. Sampling many distinct colours checks this.
- A channel the camera lacks, such as 9, exits with 1 and leaves no file behind.
- A bad `--stream` value is a usage error with exit 2.